Today, storing a record's image means the caller first writes the image file to the second work file, pagorex.2, in the record host's directory, and then asks the store to save it. Marking a record as having no image is a separate call. The image should instead be handed to the store directly, together with the host, so no stray work file has to be written or cleaned up. Saving an image and saving "no image" should read as a matching pair of operations. Behaviour must not change: the same progress titles, the same messages on failure, and the same reuse of deleted records.

At present SaveRecordImage(host) reads its input from pagorex.2. Every test therefore writes that file before calling it: StoreHostTest writes "other\\pagorex.2", the power-cut test writes a 7000-byte pattern ahead of each operation, and the lock tests lay it out in LayOut. That couples the store to a work-file convention. It also leaves a case, "second work file missing", that only exists because of that file. MarkRecordDeleted is the counterpart for clearing a record, but its name doesn't show that it is a save of an empty image. I plan to make the store take the bytes from the caller as SaveImageFile(host, image) and rename the mark to SaveNoImage(host). The save command would then hand over the window's image itself. Passing the bytes is simpler than keeping the file and hiding it behind a helper, because the store then reads only its own files.

Edge cases still need care. An empty image should fail the same way an empty work file did, so the blob-failure table keeps that case by clearing toSave. The missing-file case no longer has a meaning and is dropped. The power-cut RunOperation needs an optional image pointer, which defaults to its own 7000-byte pattern. The mark-without-a-record case should still write nothing. The tests should pin down that a save with no usable directory still gives the same two messages, beginning with "pagorex.idx: Can't open/create". They should also check that the progress title still starts with "Please wait, compressing database...".